The bulletin signal hands the view a QString that the presenter builds from the frame's bytes. The view should receive the raw frame bytes instead and do its own conversion and line handling. Then the signal carries exactly what the decoder produced, with no conversion step in the presenter.

Today PassPresenter::AppendBulletinText converts each bulletin with FrameLines before emitting BulletinInserted(const QString&, const QColor&). FrameLines turns a CR, or a CR LF pair, into one '\n' and maps the other bytes to characters. During a file pass the presenter already gathers raw bytes in heldBulletins_, and it checks for a CR at the end of one text followed by an LF at the start of the next. So the same text is held as bytes and then converted in the presenter. I want the signal to carry a std::string_view and let BulletinView::Append take the bytes itself. That makes FrameLines unused, so it goes.

A string_view points at memory the sender owns. The signal comment therefore has to say that the bytes live only during the call and that the view copies them. Queued connections would break this, so I also need to check how BulletinInserted is connected. Form1::InsertBulletin and the fake window in the presenter tests change to the new parameter. The fake window builds its text with FrameText. The Form1 tests move from QPlainTextEdit calls to the view's own Text, SetCaret, Caret and HasSelection. They should still check the text and caret after insertion at the caret and with a selection, including the CR/LF splitting across bulletins.